Two test helpers each carry their own logic for temporarily setting an environment variable and putting back its earlier value afterwards. One is the temporary-HOME helper used by the state tests. The other is a local helper in the FFT wisdom tests. The duplication invites drift. Test code should set and restore a variable in one shared, consistent way, and both places should use it.

Today ScopedTemporaryHome saves HOME with std::getenv into an optional string. It then calls setenv with the temporary folder's path and marks the update as checked. Its destructor either restores the saved value or calls unsetenv if HOME was never set. The wisdom test file does the same save-and-restore in its own anonymous ScopedVariable class. That class also accepts a null value to mean unset, and it has a set method the tests may call mid-scope. I want a single ScopedVariable in the shared test namespace, tundrel::test, next to TemporaryFolder, so both call sites use it.

In the home helper, the variable becomes a member declared after folder. Members are constructed in declaration order, so the folder exists before its path is read, and HOME is restored before the folder is removed. The constructor body then only calls markUpdateChecked. The wisdom tests have to keep working against the shared class, including the null-means-unset case and set(). The <cstdlib> and <optional> includes that are no longer needed go away. A test should pin down that HOME returns to its prior value, or stays unset if it was unset, after the helper is destroyed.